ASCII case-insensitive comparison and lowercasing are written out by hand in several places, including this XML handling file, a vCard parser, the host check and the Unicode lowercase path. Each copy is slightly different. One shared, consistent ASCII-only helper should serve all of them, so the behaviour cannot drift apart and the code is easier to audit.

Here isHref lowercases each byte of the local name inline and compares it against "href", then requires the fifth byte to be the terminator. A file-local equalsIgnoringASCIICase uses std::equal with a lambda that lowercases both sides, and expatKnows relies on it to match the encoding names expat understands. The vCard parser has its own equalsIgnoreCase built on upper-casing, and the host check and lowercase() each repeat the same A–Z test. I'm putting a constexpr asciiLower and equalsIgnoringASCIICase into the Text header and pointing every site at them. I don't want the locale-sensitive std::tolower, and I don't want the Unicode lowercase(), which allocates and applies full case mapping, for words that are ASCII by definition.

Behaviour has to stay the same. The shared comparison checks sizes first and then lowers both bytes, which matches what std::equal with four iterators did. Bytes outside A–Z are left as they are. isHref still returns false if it meets a NUL early, since asciiLower leaves NUL unchanged. In the vCard hexValue, switching from upper-case to lower-case still accepts a–f in either case. Tests should pin down "HREF" and "xlink:Href" as matches and "hrefx" as a non-match, expatKnows("utf-16le") as true, a different-length name as false, and hex digits in both cases.